The access specifiers in the TfrmAbout class declaration (public, protected, private) sit flush at the class's left margin. The rest of the codebase's formatting style indents them two spaces. Bring this header into line so that automated formatting checks stop flagging it and diffs stay clean.

TfrmAbout declares its members under public, protected and private labels that start in column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class body, likely through a clang-format AccessModifierOffset setting. This header doesn't follow it, so a format check or a routine reformat would keep touching it. The fix is whitespace only: I indent each of the three labels by two spaces. The member declarations, Q_OBJECT, the constructor, eventFilter and the private helpers stay exactly as they are.

I won't rewrite the whole file or reflow comments. Keeping the change to the specifiers keeps review trivial. Other headers in the project probably have the same flush-left labels and should be checked too. Behaviour doesn't change and there is nothing to unit-test. The only check that matters is that the project still compiles and that the formatter reports no diff for this file.